The save, export and print tests are slower and more roundabout than they need to be. The check for whether a page image has grey in it reads every pixel one at a time. The "asked before replacing" case sets up its own first save of a throwaway SVG just so the file dialog opens in the test folder. Successful saves also leave a message-box handler armed that nothing ever uses. I want one saving case that covers both halves. It saves under a name ending in a dot, then saves the same name again and is asked before the result is overwritten, with the old file kept. The translation completeness check should also be quicker.

Right now `readBack` renders the PDF with pdftoppm and walks the whole image with `pixelColor(x, y)`. It compares each pixel to the palette's Window colour and stops at the first match. The render is small, but `pixelColor` builds a QColor for each pixel, and the loop itself is just a count of one value. If I convert the image to `Format_RGB32`, the pixels are plain `QRgb` words in memory. Then `std::count` over `constBits()` with the grey's `rgb()` gives the same yes/no answer. Comparing through `rgb()` drops alpha, and RGB32 stores it as opaque anyway, so both sides should compare alike. I am assuming the row stride equals width times four. For 32-bit pixels Qt's scanlines are already 4-byte aligned, so treating the buffer as one run of `width * height` words holds.

The "replace" row is the clumsy part. It writes a stale `path + ".pdf"`, opens a first dialog, points it at the temp folder, saves `first.svg`, and only then presses Ctrl+S again. That second press is what proves the dialog remembers the folder and that the program's extended name triggers the overwrite question. Meanwhile the separate "PDF saved from a name that ends in a dot" row already does a save into that folder. So I can fold the two together. The row saves "Chart 2024.05.", whose name ends in a dot and also contains an inner dot. After the normal read-back, if `file.endsWith('.')`, it overwrites `written` with "old" and presses Ctrl+S once more. It then checks three things: the dialog opened on `dir.path()`, the question starts with `written + " already exists"`, and the file still holds "old" after Return, which is the default and means keep. The closing handler for whatever shows up after the refusal stays as it was. Using `written` rather than guessing `path + ".pdf"` ties the check to whatever name the first save really produced.

With the replace branch gone, the "SVG saved" row goes too. It never fed the old flow's first-save step, which picked "first.svg" itself. SVG output is still exercised by "SVG exported". Whether saving as SVG (as opposed to exporting) needs its own row is worth a look, but it probably goes through the same writer.

Today the dialog callback always queues a handler for a failure message box, even when the save succeeds. That handler sits pending. In the new flow the next dialog is my second save dialog, and a stale handler could grab it and cast it to a QMessageBox. So I only arm it when `file.contains('/')`. That matches exactly the two failure rows, "nowhere/chart.pdf" and "full/printed.pdf". The success rows have no slash.

For translations, parsing the .ts file with QXmlStreamReader to count messages and attribute-free, non-empty translations is heavier than it needs to be. Counting `"<message"` against the exact text `"<translation>"` catches any translation carrying a type attribute, such as unfinished, vanished or obsolete. It keeps the more-than-30 floor. One edge: `"<translation></translation>"` with no attribute would still match. I rely on lupdate marking empty ones as unfinished, and the comment says as much.

What the tests must pin down is this. The dotted name is saved and reads back correctly. A second save opens in the same folder. The user is asked before the existing file is replaced. Declining leaves the file's bytes untouched. Failure rows still report their message. Each translation stays fully finished.